The composite's built-in temporal resolve only gives the right picture while the camera stays still. Once the camera moves, the history has to be reprojected the way the separate resolve pass does it, including pixels whose previous position falls outside the previous picture. The composite should also skip work it doesn't need. It should leave out the transparency step when no material in the frame's table is transparent. Below full quality cost, it should read the voxel images more cheaply. Neither saving should visibly change the picture.

Today CompositeParamsGPU is 16 bytes: the constant one, debugView, raytraceRatio and a reserved float that is never written. The resolve inside the composite's dispatch has nothing that tells it where the previous camera was, so it cannot reproject the history. I want it to match the separate resolve with the camera moved as well as still. Rebuilding view position from depth, going through the camera's world and the previous view, and projecting per pixel would cost matrix work in the shader. I'll fold all of that on the CPU into one affine map of three rows. A pixel at (u, v) with linear view depth d lands at h.xy / h.z, where h_i = d (row_i.xyz · (u, v, 1)) + row_i.w, and it is in front of the previous camera while h.z > 0. I'll compute it in double from DeferredParamsGPU's projectionParams, previousView and world, and fill all zeros when either projection scale is 0 or the product isn't finite. With all zeros h.z is 0, so no pixel lands. The struct grows to 64 bytes. The reserved slot stays so the twelve floats start at offset 16, and the shader's buffer layout has to match. DeferredComposite needs to fill the cameras and write the rows every frame.

For the variants I'm adding two "not an input" bits. One means no material is transparent, mapped to NO_TRANSPARENT. The other means voxel images are read through one filtered sample, mapped to VX_UPSAMPLE_FILTERED. compositeVariant's mask must let both through. The filtered bit is dropped when voxel lighting is a constant, the same way the upsample bit is dropped for a constant ray trace.

Tests should pin down the following. The fused resolve should equal the separate one for both neighbourhoods, with previous cameras offset and at other heights. With every input drawn, the reduced-cost program should carry VX_UPSAMPLE_FILTERED and differ from CompositeSimple. The full-cost path should still use the start-up program, and the two pictures should agree within 1e-3.